The end card after a match can come out in the wrong layout. Whether the big card or the small one is used depends on whichever market the pictures last set up, not on the market the match was actually played in. The fruit, crosses and captions drawn over the card follow the match's own stall count, so a stale choice can misplace them on the picture. The card should always match the finished match's market. The code that draws fruit and captions onto end cards is also repeated in several places and should be shared, with no visible change to the cards.

Today `drawEndScreen` gets its picture from `pictures.endCard(match.won, match.practice, match.loss)`. Inside, `endCard` sets `big` from `shownMarket == TreeSlot::FourLevelCount`. The overlay in `drawEndAnswer` works from the match instead. It takes `stalls` from `match.stallCount()`, takes `big` from `match.market->asksWhere`, and places slots through `cardSlotCentre(stalls, slot)`. So the picture and the marks on it come from two different sources. `shownMarket` records the last `showMarket` call, and nothing in `endCard` ties it to the match that just ended. When they disagree, the marks land on the wrong card.

The simplest fix is to make the caller say which market it means. I'll give `endCard` a stall-count parameter and derive `big` from it. `drawEndScreen` will pass `match.stallCount()`, the same number the overlay already uses. The header comment should also say the card belongs to a market of that many stalls.

Another option is to call `showMarket` with the match's stall count before asking for the card. But `showMarket` does more than set a field: it reads pictures and places sprites such as `longTimerSprite`. Running that just to pick a card seems wrong. Reading `shownMarket` from `Game` would keep the same stale source. Passing the count keeps the choice explicit and free of side effects.

The rest is cleanup. The fruit-sheet drawing is written out in three places:
- the `drawSlotFruit` lambda;
- the `drawFruit` lambda;
- inline in `drawWhereAnswer`.

The caption drawing appears twice:
- the `drawCaption` lambda;
- inline for the cross in `drawWhereAnswer`.

I'll move both into `Game` members, declared next to `drawWhereAnswer` with a short comment. Then `drawEndAnswer`, `drawBigFruit` and `drawWhereAnswer` all call the same code. In `drawSlotFruit`, the scale chosen by `big ? kBigCardFruitScale : kSmallFruitScale` makes no difference, because `kBigCardFruitScale` is defined as `kSmallFruitScale`. I'll use `kSmallFruitScale` directly, drop `big` from the lambda's captures, and delete the constant.

I'll also drop `!match.won` from the tree-cover condition, so the loss cause alone decides: `big` plus one of WrongSlot, RepeatedKey, TimeOut or Stuck. This only keeps the drawing the same if `loss` never holds one of those causes when the match is won. That is probably true, but I need to check where `loss` is set and reset before relying on it.

Some cases need care:
- The caption index arithmetic for TimeOut is unchanged: `FirstBigCount` or `FirstCount` plus `filledSlots`.
- The Stuck branch's three neighbour layouts keep the same centres and `kNeighbourFruitScale`.
- `drawWhereAnswer` keeps using `whereCardSlotCentre` and `kSmallFruitScale`.
- Every caller of `endCard` must now pass a stall count. I need to find any other call sites and make sure each passes the market it is really showing.

For tests, the key one calls `endCard` with `TreeSlot::FourLevelCount`, then with the small count, while `shownMarket` is deliberately set to the other value. It should check that the big or small card is chosen by the argument. A rendering check of each loss cause before and after the refactor should show identical output for the shared helpers. It should also confirm the tree cover still appears on big cards for the four tree causes.